The CRT settings page hides the very picture it exists to tune. Its rows and their panels are centred on the menu, so they sit over the tuning picture shown behind the page, and you cannot see what the sliders do while you adjust them. The page's buttons, spinner and Back, along with their panels, should stay in the free space to the left of the picture, so the picture is in full view beside them. Long labels, including translated ones and either spinner value, must still fit in that space without spilling onto the picture.

Right now the constructor places Back, the CRT-simulation spinner and the tuner buttons at kCentreX, which the tests pin at 512. It then builds the two underlays with kStockMarginX; the Back panel comes out 160 wider than the button. The tuning picture is switched on in the same constructor through ShowTuningPicture(true). With the default shape it covers roughly x 637 to 888 of menu space. Centred rows with those wide stock margins reach into that range, so the panels cover the picture. That is the whole problem: the layout was never told the picture is there.

I'll put all the rows in the room left of the picture, from x 8 to 600, a little inside each edge. I centre them at the middle of that room, 304, instead of pushing them hard against the left edge, so the page still looks balanced. The stock 80-unit margins waste too much of that narrower room, so both underlays get a tighter horizontal margin of 48. The vertical margin stays kStockMarginY. AddOptionSpinner takes only a y, so I can't pass the new x to it. I reposition the spinner afterwards with SetPosition, keeping kSpinnerY.

Moving the rows isn't enough if a label is wider than the room. Translations can make that happen. I could shrink each overflowing row on its own, but rows at different text sizes look ragged. Instead I find the widest row and, only if it plus both panel margins exceeds the room, scale every row's text by the same factor (room divided by widest). The spinner is the awkward case. Its width depends on which value it shows, and the player can flip it after layout. So I measure it showing the other value too, fold that into the widest, then put the real value back before the panel is built. When everything fits, nothing is rescaled and the text stays at 1.0. Back keeps its own panel and stays out of this fit, as before. It only moves to the new centre.

The order matters. The fit has to run after all rows exist and before BuildUnderlay, so the options panel wraps the scaled widths. The options vector already holds the spinner and the tuner buttons, so the fit can take it directly, plus the spinner by reference for the two-value measurement. The new constants only describe this page's layout, so I keep them local next to the existing ones. A comment ties them to the picture's extent. If the picture's shape can change, those numbers probably need a second look.

The menu test that checks anchorX for every widget should now expect 304. The Back underlay check should expect the button's width plus 96. Beyond positions, I want a window readback with the tube off. It should draw the frame with and without the tuning backdrop to prove the picture really lands in the sampled area, then open the page. Inside that area, the frame with the page should differ from the bare picture only by slight shading. A panel or label covering it would change far more pixels. Static and the moving ball need hiding so frames compare cleanly.